A band taller than a page, such as a table row with a long cell, can't be paginated today. It overflows the page, because bands are never split. Such bands should continue onto following pages. The cut should fall between lines of text, never through one, so that long content prints legibly.

GBand documents itself as a strip that pagination never splits. It exposes draw, text, height, a left offset and pagination flags, so the paginator has no way to ask where a cut would be harmless. A row taller than the body simply overruns. I want the paginator to cut such a band. That needs a query on the band itself, because only the band knows where its lines sit. I'll add a virtual that, given a limit measured from the band's top, returns the lowest point at or above it that crosses no text line, or 0 or less when there is none. Its default is to return the limit unchanged, so pictures and boxes can be cut anywhere.

Grid rows override this. Their version keeps moving the cut up past any cell line or embedded contents it would split, because raising the cut for one cell can land it inside a line of another. The vertical-alignment offset has to be shared with draw so the two agree. When no clean cut exists, the paginator should fall back to the page foot. Tests should check that a tall row spans pages without slicing any line.